Several source and test files have lines that run past the project's column limit, comment alignment that drifts, and include order that doesn't match the formatter's settings. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs contain only real edits.

In this file, two statements run past the column limit. One is the divisor expression in TicksTo100ns. The other is the push_back of a process instance in ProcessObject. Neither has a logic problem. They are just too long for the formatter's configured width, so the formatter's check fails on them. The fix is to wrap each line the way the formatter would. The cheaper option would be to silence the check or to raise the column limit. I'd rather follow the configured style than weaken it.

The meaning of both lines has to stay exactly as it is. TicksTo100ns still falls back to 100 ticks per second when TicksPerSecond is zero or negative. The instance is still built from the UTF-16 name and the converted tick count. The same formatting pass also touches other files: header comment alignment, long test assertions, and the project header's include placement in tests, which moves below gtest. No new test is needed. The existing tests should pass unchanged, and a formatter check with no diff confirms the result.